Ordering a fund register or its running balances by transaction number, over many rows, is slow. Each row's number text is turned into a Variant and then into a QString just so equal numbers can be grouped and ranked. Walks over query rows need to read text fields as cheaply as they already read numbers, currency amounts and dates, with the same values and errors.

QueryRow already has IsNull, Long, Currency and Date. These read a field without making a Variant and give exactly what Fields(index) would give. There is nothing like that for text. So NumberRanks::idOf keys an unordered_map on QString, and every row pays for a Variant plus a UTF-16 conversion even when most numbers repeat. I'll add Text(index), which matches Fields(index).toString(). I'll also add StoredText(index), which returns the raw UTF-8 bytes only when the stored value is SQLite text and the Jet type is Text or Memo. In every other case (Null, a number, any other type) it returns nothing, so the caller falls back to Text. The bytes stay valid only until the walk moves on.

Hashing those bytes through a transparent map lets NumberRanks make a QString once per distinct number. This works because equal bytes mean equal texts. Ranking still merges texts that compare equal. The DbTest walk should check that Text matches toString, including errors. It should also check that every StoredText decodes to toString, and that at least one field actually goes through StoredText.